The language table holds only entries 1 to 200. The program has texts beyond that classic range, and they need numbers of their own so they can come from the built-in Slovak texts or be translated in a "vorlan.lng" section like the others. Today any key numbered above 200, such as CAPT250 or MESS300, is dropped on load and reads back as empty, so those texts cannot be translated. The table should grow to 400 entries. Numbers 1..200 must keep their meaning, and out-of-range numbers must still give an empty text.

The limit of 200 sits in several places. The table is a std::array of 201 TLanguage values with index 0 unused. fill_builtin skips any built-in key whose number is outside 1..200. build_language_tables loops n from 1 to 200 when it reads CAPTn and the other keys from the ini section. Each accessor (capt, hint, label, menu, mess) checks n >= 1 && n <= 200, and so does text(key) after split_key. Raising only one of these would leave the rest out of step: the table could be bigger while keys above 200 are still skipped, or a check could pass for an index past the end of the array.

So I'll add one constant to the header, language_entries = 400, and use it for the array size (language_entries + 1), for the fill filter, for the ini loop, and for every bounds check. That keeps a single source of truth. I'd rather not use table.size() - 1 inline everywhere; a named constant reads better in the comparisons and can also be used in tests. The header comments should change too: they describe "200 entries", and they should now say that 1..200 is the classic table and later texts follow. The bounds stay inclusive at both ends. 0 and anything above language_entries still return an empty QString. split_key returning a large n for a key like "MESS999" is still rejected.

One cost is that the ini loop now reads 400 entries per field group. That is cheap. For the test, the existing check that mess(201) is empty is no longer about the edge, so it should use mess(language_entries + 1). That pins down the new upper edge, and it still checks that 4 has no built-in text.